The cgroup code is full of bare literals that have to agree with each other. The "phase1-" prefix appears as a string in one place and as a hard-coded offset of 7 in another. The run suffixes are spelled out separately where names are built and where stale cgroups are recognised. The v2 error message carries a "phase1: " prefix that one caller strips with a counted substr(8). It all works today, but one edit to a name or message would quietly break cleanup or garble output, and the linter flags these magic numbers. The names, files and messages users see must stay exactly as they are.

Right now the naming scheme for cgroups is spread over three places that have to agree. leaf_name builds "phase1-" plus the pid, and when given a run like "baseline" it appends "-" and the run. remove_stale recognises the same names by checking starts_with("phase1-"), then parsing the pid from name.data() + 7 and comparing what is left against "", "-baseline" and "-measured". make_containers passes the bare words "baseline" and "measured". Nothing ties the 7 to the length of the prefix, and nothing ties the suffix list in remove_stale to what leaf_name produces. If one of them changes and the others don't, stale cgroups stop being recognised and pile up.

I want one prefix and one table of suffixes that everyone uses. I'll make PREFIX a string_view and RUN_SUFFIXES an array of three, where the suffixes include their own dash: "", "-baseline" and "-measured". Then leaf_name just appends a suffix, with no dash logic and no emptiness check, and its default is RUN_SUFFIXES[0], which names phase1's own leaf. make_containers passes RUN_SUFFIXES[1] and [2]. remove_stale parses from PREFIX.size() and checks membership with std::find over the same table. I'll also rename make_run_cgroup's parameter from run to suffix, because it now receives the dashed form. The resulting names are exactly the old ones, so cgroups left behind by an older phase1 are still cleaned up.

The error message is the other tangle. NEED_V2 begins with "phase1: ", and named_parent removes that with substr(8) so it can put the text after its own "phase1: DIR is not a cgroup v2 directory; ". That count breaks silently if the wording changes. I'd rather store the message without the prefix. own_parent and controllers_for then call say("phase1: ", NEED_V2), and named_parent uses NEED_V2 as it is. The text printed in every case is the same as before, byte for byte.

The remaining literals are smaller. 0755 appears in three mkdirat calls, in settle_in and twice in make_run_cgroup, so it becomes CGROUP_MODE. The 512-byte buffer in read_fd becomes READ_PIECE, with a comment saying cgroup files are small. In cgroup2_mount, the 11 passed to compare is the length of " - cgroup2 ", so I'll make that a local string_view and use its size(). The fields array of 5 mirrors the mountinfo layout and its comment already explains it. A named constant would add nothing there, so a NOLINT for readability-magic-numbers is the honest choice.

Edge cases: the empty suffix has to stay a valid member of the table, or remove_stale would stop clearing phase1's own leaf from dead runs. from_chars still rejects a name whose pid is missing, because error is then set. std::find needs <algorithm>, and I should check it is included. A name like "phase1-12-other" is still skipped, because its suffix is not in the table.

Since names and messages are meant to be unchanged, the tests should pin exactly that. The end-to-end test for refusing cgroups without v2 should still see the same text. A run with cgroups should still leave no "phase1-*" directories behind. A stale "phase1-<dead pid>-measured" directory should still be removed on the next start. The test helpers and other sources are being tidied in the same spirit, but this file's behaviour should not move at all.